When the default terminal can only be reached over Bluetooth LE, a payment still fails. Its network address refuses connections or does not exist, and the library never looks for the terminal on the radio, because the presence check always sees the radio as off. So a terminal that is in range and advertising its serial number is treated as unreachable.

The candidate checks should find such a terminal through the same Bluetooth LE transport that requests go over, then connect to it and send the request there without prompting the user. The CLI demo should show this working end to end.

Today the candidate probes take a BleProbeService, and in production that comes from createBleProbeService() in transport_hooks.cpp. That function returns a RadioOffBleProbeService, whose presence checks always see a radio that is off. The CLI host also hands RetailerManager a RadioOffBleTransport as its discovery adapter. The result is that when a default terminal's TCP ping fails, the BLE half of the reach check cannot succeed. The terminal is never found over Bluetooth LE, even when it is advertising right next to us. The BLE road tests also build RetailerManager without a pinger or a probe service, so dispatch is only exercised with an explicit service dictionary handed in the way the scan screen does it.

The need is to connect the probes to the real transport. I'll make createBleProbeService() return a BleTransportProbeService wrapped around transport::BLECommunicateService::sharedServicePtr(). I'll also switch the CLI host to transport::BLEDiscoveryAdapter::shared(). I want the probe to sit on the same shared transport that requests go over, not on a separate scanner. Then a terminal the probe reports as present, or as connected, is the same peripheral the send path will use, and there is only one owner of scanning and connection state on the radio. The header comment in candidate_probes describing the production BleProbeService needs updating to match.

The probe has to answer four things: whether the radio is powered on, whether a given serial number is already connected, a scan that reports sightings carrying the advertised manufacturer name and identifier, and a way to stop that scan. The edge cases are a radio that switches to PoweredOff after the probe is built, which it must notice, and a terminal that is in range but not yet connected. The reach checker blocks off the main loop for up to pingWait and then up to bleWait. Any test therefore has to move the process clock forward in steps smaller than those waits, so the radio's scan and the exchange can still run on the main loop in between.

For the road tests I'll give RetailerManager::Collaborators a real TcpPinger and a BleTransportProbeService over the test's service. The first test sets up a default terminal whose recorded address is a closed loopback port, so the ping is refused, and a simulated BLE terminal in range. The test drives the loop in 20 ms slices while advancing the clock by 100 ms, for at most 100 rounds. It should check that "checkBleHost: found target device" is logged and that no presenter request was made. It should also check that exactly one request reached the terminal, carrying remoteAccessType BLUETOOTH_MAC and the matching exchangeIdentification. Finally it should check the result code is 0, the transaction reference, two notifications, that the adapter now holds the terminal as connected, and the message types "1" and "2".

A second, narrower test should pin down the probe's own view. Before anything connects, the radio is powered on and the terminal is not connected. A scan then yields a sighting whose manufacturerName is the terminal's serial number and whose uuidString is its identifier. After connectPeripheralWithSN succeeds, the probe reports the terminal as connected. When the radio is set to PoweredOff, the probe reports the radio is not powered on.

Finally, the CLI demo gains a closing payment of 8.00 EUR with reference DEMO-0004. It goes to a simulated Bluetooth LE terminal on the shared SimRadio, recorded in discovery with no network address and only its Purchase service, and set as the default terminal. A CLI test should confirm that the demo's output after the Bluetooth LE heading contains "result 0" and the reference. It should also check that the exchange row has sn TAVIO-SIM-0002 and no channelSource.